The test that launches the program with its standard streams closed waits until more than six file descriptors are open before checking fds 0, 1 and 2. That count is not a reliable sign that startup has progressed far enough, so the test can check too early or flake. It should instead wait for the moment that actually matters: the program opening its log file.

Right now the test polls the process's fd directory and waits, for up to 120000 ms, until entryList with System and NoDotAndDotDot returns more than six entries. The comment assumes the window being up means the program has opened its files. But the count is a guess. Libraries can open descriptors early, so the threshold may be crossed before the log exists, or it may never be crossed on another setup. What the test really cares about is this: if a standard stream were left closed, the log file would land on fd 0, 1 or 2.

So I'll wait on that event directly. A small lambda walks the fd entries and returns true once any symLinkTarget ends with "/QuorvelLog.log". I'm adding AllEntries to the filter so the symlinks are listed, not only System entries. After that, the existing checks that 0, 1 and 2 point to /dev/null stay as they are. The test now pins down that the log was opened on some descriptor other than the standard streams.